The render step starts each conversion tool with its own hand-written process-spawning code. That code is a near copy of what the fax service and the general process starter do. Unlike the general starter, it lets the tool inherit every open descriptor of the caller and the caller's signal mask and dispositions. Every tool should start the way other children do: standard input, output and error on /dev/null, a process group of its own, no other descriptors, default signals, and an empty mask. This needs to live in one place so the copies cannot drift apart again.

RunTool builds an argv from args and opens /dev/null on descriptors 0, 1 and 2. It puts the child in a new process group so the kToolWallMs timeout can kill the whole group, then calls posix_spawn with environ. It does not close descriptors from 3 up, and it does not reset the signal mask or dispositions. The process starter does both, so a tool can hold the caller's files and pipes open, and it can inherit a blocked or ignored signal.

I want the process module to have one spawning routine that takes a small set of options: a folder, null stdio, own group, PATH lookup and an environment. It returns the errno value and the pid, and the fax service and PlatformStartProcess use it too. Copying the missing closefrom and signal reset into RunTool would only add a third copy. With the shared routine, RunTool asks for null stdio and its own group. It leaves PATH lookup off, so argv[0] is still run as given through posix_spawn, and it leaves the environment null, so the child still gets environ. The errno result is reported in the same "can't start" log line, and -1 is still returned. The spawn.h include and the extern environ declaration are no longer needed here. I still need to check whether this file uses fcntl.h for anything else.

The behaviour change to watch is that tools now start with no descriptors above 2, default signals and an empty mask. I should check that no tool relied on an inherited descriptor. A test should run a tool through RunTool and check four things: no descriptor above 2 is open, stdio is /dev/null, the tool leads its own group, and the timeout still kills it.